The fused wet-filter and K-weighting loop in the auto-gain compensator copies every sample through stack arrays to load and store lanes. It also loops at runtime over a channel count that is really only 1 or 2. This inner loop runs per sample, so it should keep the samples in registers. It must produce the same results for mono and stereo.

Today `filterWetAndComputeGain` builds one `SectionChain<1>` for the wet filter and one `SectionChain<2>` for the weighting. It then steps them one sample at a time. For each sample it fills a zeroed float array from the wet channels and calls `loadLanes`/`storeLanes`. It packs the dry and filtered values into the same array at positions c and n + c, and unpacks them again. All of this uses runtime loops over `n`. The compiler probably can't keep this in registers, so each sample makes round trips through memory.

I'll move the per-sample pass into a static member template on N. The function picks it with `n == 1` or else N = 2. Inside it, the lanes are built and split with gather, scatter, join and upper-lane helpers, so the layout is fixed at compile time. That means I declare the template in the header beside the other private members. Every template variant must still call `finish()` on both chains. A test should check that mono and stereo outputs match the old array-based path exactly: the filtered wet, the dry-weighted copy and the wet-weighted copy.